After a frame off the main thread, the render thread has two ways to hand over the redraw: it either waits for it, or queues it and goes back to sleep. The frame loop also has a special rule for changes that come from outside a frame. Both make the canvas hard to reason about. One plain behaviour is wanted: the render thread waits for every redraw, and the loop sleeps after every quiet frame.

Today `doUpdate` off the main thread branches on `m_quietUntil`. When it is `kNextFrame` it calls `postRedrawAndWait`. Otherwise `postRedraw` runs, which:
- dedupes through `m_redrawQueued`,
- takes `m_redrawMutex` to check `stopping`,
- posts a lambda that clears the flag before it calls `safeUpdate`,
- also posts a drop callback that clears the flag.

So a second, asynchronous redraw path exists. It has its own state, its own interplay with stop, and a public `isRedrawQueued`. The frame loop carries `m_seen` and a `changedBefore` argument to `idle`, so that a frame after an outside change is followed by one on schedule instead of a sleep. I am removing all of it. `doUpdate` will always call `postRedrawAndWait`. `idle` goes back to four parameters and drops `m_seen`, and the header comments describe only the waiting path. I am not keeping the queued path behind another condition, because any variant keeps the extra state and the stop races.

In `RedrawWait::finish` I will notify while still holding the mutex. The waiter may then wake once more, but it probably cannot see `finished`, return and drop the wait before `notify_all` has finished. That removes the reliance on the caller keeping the wait alive.

The two tests that pin the removed behaviours go, along with the `Eventually` include. The existing test that the idle render thread wakes once a second and draws nothing should still hold. The stop path of `postRedrawAndWait` still needs a look, to confirm a stop during a pending wait does not hang.